The main window and the monthly spending graph dialog each build their bold Gothic-font labels with their own private helper. One also sets the text colour and the other does not. The two copies have already drifted apart in argument order. Labels should be made one shared way, with an optional colour, so the forms stay consistent.

Right now Tmainform's file has an anonymous-namespace MakeLabel that takes the colour before the alignment, always sets the WindowText palette, and defaults bold to true. Tgraphform has a member MakeLabel with no colour and always-bold text, plus its own local SetTextColor. Both set the object name, geometry, GothicFont(12, bold) and alignment OR'd with Qt::AlignVCenter, so the bodies are the same except for the colour step. I'll move one free MakeLabel and SetTextColor into the shared widget helpers, beside PressOnEnter. It takes alignment first, then bold defaulting to true, then a colour defaulting to an invalid QColor, and it applies the colour only when color.isValid().

The graph form keeps calling SetTextColor after making the label, so that helper has to be public too. That means declaring both in the header and forward-declaring QLabel. Every caller changes: the main window's calls get the new argument order, and the graph form's calls pass `this`. The member declaration goes away. A test should check that a label made without a colour keeps the default palette and is bold, and that a label given a colour shows it as WindowText.